When clipboard protection swaps a copied image for its cleaned version, the cleaned PNG should be rendered off the main thread, like the review output's rendering, so large images do not stall the app. When rendering fails, the user should be told the clipboard was left unchanged, and the failure should be logged.

Today `CleanedImageOutput::renderPNG` runs a lambda on the thread pool. The lambda calls `cleanedImageData` with `CleanedImageFormat::png`, catches `VelmoraCoreException` and returns nullopt, but it logs nothing. The clipboard guard's `replaceWithCleanedPNG` takes the plan and the image, so it probably renders the PNG itself on the calling thread. I want both paths to share one helper that lives beside `cleanedImageData`. It renders the PNG, and on failure it writes a `qCWarning(lcOutput)` with `rawValue(exception.error())` and returns nullopt. I prefer this to copying the try/catch lambda into the guard. Because it is a plain function, `QtConcurrent::run` can take it directly with the image and plan. The output file then no longer needs the `core_error.h` include. I should check that `lcOutput` is available in this file.

On the guard side, `handleScanResult` gains the task handle and starts the render on the pool. `replaceWithCleanedPNG` receives the optional PNG instead of the image, and a nullopt means reporting that the clipboard was not changed. The stored future now covers decoding and rendering, so `m_decoding`/`decoding()` become `m_poolWork`/`poolWork()`, and every caller that waits on it needs updating. Tests should check that a failed render yields nullopt and a warning, that the clipboard stays untouched with the notice shown, and that waiting on `poolWork()` also waits for the render.